Several test files each carry their own private copy of a small helper that reads a whole file into a string, under different names and with slightly different spellings. The copies should be merged so tests share one file reader, which removes duplication and keeps byte comparisons consistent.

This test file defines its own FileText in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterator, which is why <iterator> is included. The same function appears as a private static in the catalog process helper, as a free function in the service faults test, and as ReadFile in the end-to-end test. None of these copies differ in behaviour, so one shared definition in the test support folder is enough. I'll put it in the ornivel::test namespace, in a song_bytes header that also collects other shared helpers. Here, inside ornivel::test, it resolves without a using declaration. Binary mode has to stay so that mp3 bytes compare exactly.

In this file I remove the local definition and <iterator>, and include the shared header. <fstream> probably still has other users here, so it stays until I have checked. The files in plain ornivel need `using test::FileText`. ReadFile callers get renamed to FileText. The existing comparisons of saved bytes and of tinyproxy output already exercise the helper, so the current tests passing is enough to confirm it.